The calendar store keeps the full text of every task file in memory only so that a later rewrite has something to start from. Every lookup and every calendar listing also copies whole tasks, even when the caller only reads them, and the export copies each calendar task although nearly all are left unchanged. On large calendars this wastes memory and time. Reading should not copy, and the text should not stay resident. A save must still keep what the store does not model. It must not overwrite a file that another program changed in the meantime.

Today each TaskFile carries `text`, and rewriteBase builds the new file from that copy. tasksInCalendars and taskWithUID return CalTask by value and are not even const. winner takes a `const std::string&`, so callers holding a string_view build a string first. VdirView hands out pointers into its holders map. The cost is a second copy of every file's text plus a copy of every task on each read.

I will drop `text` from TaskFile and have rewriteBase read the file from disk when it rewrites. That opens a gap: the disk may no longer match what the store last saw. So rewriteBase checks what it reads against the known task and stamp or hash. When the file has changed, it returns nullopt, and saveTask fails with a log line. The change then surfaces at the next collection, and the save can be retried after it. This is probably why rewriteBase stops being const. For reads I add pointer-returning variants, taskPointersInCalendars and findTask, and keep the copying ones as thin wrappers. A pointer holds only until the next save, removal or collection, and changeCount lets callers tell whether that has happened. Only a UID that two files share needs winner's choice, so I ask isShared first. In the export, a Draft copies a task only once something actually differs.

Tests should pin down several things. Pointers and copies must list the same tasks in the same order. changeCount must grow on a save. A save after an outside edit must return false and must succeed once readEvents has run. A duplicated UID must still resolve to the index's location. An export of unchanged tasks must write nothing.